Generic UI pieces are scattered across feature folders. DrawGrid and StatusField live under maps, and Workspace, ErrorReport and Questions live under palettes, yet sprites, the map editor, benches and tests all use them. They should share one neutral home, so that no feature depends on another feature's folder just for common widgets.

The map workspace source currently includes "maps/DrawGrid.h", "maps/StatusField.h" and "palettes/Workspace.h". The sprite workspace reaches into palettes for Workspace. MapNavigator, the GUI bench and the help tests reach into maps for DrawGrid or into palettes for Questions. None of these classes is specific to maps or palettes. They are general widgets, and where they sit now creates cross-feature coupling that makes the layering hard to follow. I am moving them together into a widgets directory. I am not duplicating them or adding forwarding headers, because a clean move keeps one path per header and leaves no stale aliases. Workspace's own includes of ErrorReport and Questions move along with it.

In this file only the include lines change, re-sorted alphabetically. The build configuration's source lists probably need updating too, and any remaining includers need a search. The test is simple: a full build plus the existing GUI tests passing, with no old include paths left anywhere.